The object-file reader and the shared definition reader each carry their own copy of the same bracket-token scan: find a '[', step past it, read the name up to ':', handle the token, then step over the stop character. The copies can drift apart, and any fix to how tokens are found has to be made twice. I want a single scan that both paths use, so the two cannot diverge. What the loader reads, which kind a file is detected as, and the errors it logs must stay exactly as they are today.

Today `read_definitions` and `Definitions::read_object_file` both walk every line with a `position` index. They skip to the next '[', increment past it, call `read_token_field(name, line, position, ':')`, act on the token, and then `++position`. The definition reader opens a new `Def` on the kind's opening token, passes other tokens to `apply`, and logs `report + name` for unknown ones, at most `MAX_REPORTS_PER_FILE` times. The object-file reader looks for `OBJECT`, reads the kind with `next_field`, and returns into `read_kobold_defs`, `read_adventurer_defs` or `read_monster_defs` as soon as the kind is one of those three. Only the action in the middle differs. The loop around it is a duplicate.

I'll pull the loop into a template, `for_each_token`, that takes a visitor. The visitor gets the token name, the line, and `position` by reference, so it can read the token's fields. The object-file reader needs to stop early, so the visitor returns a bool and the walk ends on false. The definition reader's visitor always returns true. Its body moves over unchanged: the `current` pointer, the `reports` counter, and the comment about tokens before the first definition. I'm not turning `read_definitions` itself into the shared piece, because its open/apply/report shape doesn't fit a reader that only needs to find one token and stop.

For the object-file reader, `kind` stays outside the lambda. The visitor sets it when it sees `OBJECT` and returns false once `kind` is KOBOLD, ADVENTURER or MONSTER. The dispatch then runs after the walk. That matches the old early return. If an `OBJECT` names some other kind, `kind` holds that value, the visitor keeps returning true, and a later `OBJECT` can still overwrite it, just as the old loop kept scanning. With no `OBJECT` at all, `kind` stays empty and nothing is read. When the visitor returns false, the walk returns before its `++position`. That skipped step doesn't matter, because no more tokens are read after that point.

Edge cases to keep in mind: a token with no closing ':' before the end of the line. `read_token_field` and the step after the field behave the same as before, because the shared loop keeps their order. Lines with no brackets at all just advance. The `name` buffer now lives inside `for_each_token`, so `read_object_file` no longer declares its own. The callers of `read_definitions` probably need no change, since its signature stays the same, but I'll check the three kind readers to confirm they only call it through that interface.

Tests should pin down the behaviour that must not move. For each of the three kinds, a file with that `OBJECT` kind reaches the matching reader. A file with an unrecognised `OBJECT` kind followed by a recognised one still dispatches on the recognised one. A file with no `OBJECT` token reads nothing. Unknown tokens inside a definition are logged with the report prefix, the count is capped at `MAX_REPORTS_PER_FILE`, and tokens before the first opening token are ignored silently.